Reading UTF-8 or ASCII bodies, plain or quoted-printable, takes a decode-then-convert round trip even when the text is all ASCII. On top of that, every splice into a quoted-printable body walks the whole body to find the insertion line. Large messages make both slow. Reading should be faster, and a splice into a body just read should touch only the lines near the insertion point. Results must stay the same.

Today ConvertToUnicode for quoted-printable first decodes the body to bytes and then hands them to ConvertUnencodedDataToUnicode. TextFacts records only known, ascii and bareLf. A later splice calls QpLocateLine, which checks every line from the start. For mostly-ASCII text I can instead widen plain bytes straight to UTF-16 in one pass, 16 or 32 at a time as the processor allows, and stop at non-ASCII or, under quoted-printable, "=". During that pass I can also track bare LFs and whether every encoded line ends in CRLF within kQpMaxLine. If the body passes, I record it in a new TextFacts field, a view of the quoted-printable body, so the splice can use a checked locator that reads only nearby lines. Whoever changes the body without the text has to clear that field.

The vector widths depend on the processor, so I am adding a test-only hook that forces the widest step to 32, 16 or 1. The test should compare the one-pass result against decode-then-convert for success, refusal, text and every fact. It should place the awkward pieces (soft breaks, "=" at the end, bad hex, lone CR, NUL, "= ") at every offset around the step boundaries. It should also check that the view is set exactly when the line walk accepts the body, and that it points at the body's own bytes.